The host tool's `upload-goods` does not upload a document the way a real host does. For large documents it cuts the goods into pieces itself, and it has a `--batch` option to control this. It draws a progress bar only for goods. After a failed piece it sends records again one by one to find the bad one. The driver now reports progress on the host's status line during a long upload.

I want every upload command to send its document in one call and show that reported progress as a bar. `-q` should hide the bar. A failure should print the driver's error text.

Today `UploadGoods` in the tool reads the file and counts its records with `CountRecords`. If there are at most 200 records, or `-q` is given, it makes one `UploadGoods` call. Otherwise it splits the document with `SplitGoods` into pieces of `--batch` records, 100 by default. After each piece it redraws a `#`/`.` bar with a rate and a time estimate. When a piece fails, it sends that piece's records singly to name the failing one and its PLU. None of that is how a host drives the driver. It also hides the driver's own behaviour: whether the upload stops at the first bad record, and what error text it gives. The groups, shops and data uploads show no progress at all.

The driver now reports a long upload through SetStatusLine, with texts like "Выгрузка товаров: N из M", and clears the line at the end. The tool's component connection already echoes host calls through `connection().echo`, so the progress is already reaching the tool. I only need to read those status lines instead of making up my own progress. I'm dropping the splitting and the per-record retry. They duplicate the driver's job, and the retry would now just re-prove what the driver already says in its error message.

I'll write one `Upload` helper used by upload-goods, upload-groups, upload-shops and upload-data. It builds a `ProgressBar` on stderr and points a shared pointer at it for the duration of the call. It makes the call and then clears the pointer. It decides success only if the call went through and the result holds a bool that is true. That checks `holds_alternative` first, so the `std::get<bool>` in the old code can no longer throw on an unexpected result type. It calls `bar.Finish(ok)`, and on failure prints "error: " and `LastError()`. The echo lambda captures that pointer and `quiet`. For a line starting with "status: ", it drops the line when `-q` is set and the text parses as progress through `ParseStatusProgress`. It gives the line to the bar when an upload is running and `Update` accepts it. Everything else still prints as "host: …". A status line that is not progress, or one arriving outside an upload, stays visible.

The pointer must not outlive the bar on `Upload`'s stack. So it is reset right after the call returns and before `Finish`. Any status line after that, such as the reset, falls back to being echoed. The bar is probably quiet until the first progress report arrives, so short uploads that never report should draw nothing. I still need to confirm that in the `ProgressBar` code. With the record count gone, the "uploaded N goods" line goes too. The "done" message now prints for every command, including upload-goods.

The usage text has to change. The `--batch` line goes away, along with its parsing and the check that it is at least 1. The upload-goods description now speaks of a bar during a long upload. The include of `goods_batches.h` gives way to the progress bar header. The batching code probably has no other users and can be deleted, but I'll check that first.

Driver-side tests should pin down the order of status calls during a slowed upload, with counts rising to the total, and a reset at the end. They should also cover that a record is judged before the next one is sent, and that the first failure names the right record. On the tool side, I want to test these cases:
- progress lines move the bar and are not echoed;
- `-q` swallows them;
- a non-progress status line is still printed;
- a failed upload prints the driver's message and exits with 1.